Two test suites for the pppd driver each scan /proc on their own to find the processes a dial leaves behind. One of them also keeps private helpers to read a whole file and to wait until a test's dial processes have ended. The copies already differ: one skips the test's own process and handles errors differently from the other. I want one shared way for these tests to find running processes by command line, and one shared way to wait until a dial's processes are gone, so that the two suites agree and future tests can reuse them.

The driver test file has three local helpers. `ReadAll` reads a file into a string. `ProcessesMentioning` walks /proc with the non-throwing `directory_iterator` and reads each numeric entry's cmdline. For every match it returns a string of the form "pid: cmdline". The `PppdDriverTest` fixture builds `DialProcesses` and `WaitUntilGone` on top of that; `WaitUntilGone` polls up to 300 times with a 20 ms sleep and reports the first survivor as a failure. The LAN test has its own `ProcessesNaming`, which walks /proc with the throwing iterator, skips `::getpid()`, and returns bare pids. It carries the comment that a zombie's command line is empty. The two scans do the same job with small differences, and neither can use the other's.

I plan to move the scan into the shared testing header next to `Eventually`, as `ProcessesMentioning`. Because callers need different things, it returns a small `RunningProcess` record holding a pid and the raw command line instead of a preformatted string. The LAN test takes only the pid. The password test rebuilds its "pid: cmdline" text itself, so its failure output keeps the same form. I could have kept the string-returning version and parsed pids back out in the LAN test, but that puts formatting ahead of data. Returning pids alone would drop the command line that the failure messages need.

The shared version combines the careful parts of both copies. It uses the error-code form of `directory_iterator`, so the LAN test's scan no longer throws if /proc cannot be walked. It skips empty names as well as non-numeric ones before calling `std::stoi`, and it skips the test's own process as the LAN copy did. The edge case worth writing down is that other tests' processes come and go during the scan. A process that exits between the listing and the read yields an empty command line, just as a zombie's does, so it cannot match a non-empty search text and is not reported. File reading goes through `platform::testing::ReadFileText` from the shared `FileText.h`, which the header now includes. The driver test then drops its `ReadAll` along with the `<fstream>` and `<sstream>` includes, and the LAN test drops `<fstream>` and `<iterator>`.

`DialProcesses` and the wait move into `LineFixture`, since they depend only on `dir_ / "run"`, which the fixture owns. The wait is renamed `WaitUntilDialProcessesGone` so its name says what it waits for once it sits in a base class. Its failure message now prints `front().commandLine`. Every call site in the driver test changes to the new name: the `TearDown` check and the several hang-up tests. `DialProcesses().size()` and `.empty()` still work on a vector of records, so those assertions stay as they are.

One thing still needs a look: the LAN suite's `PppdLan` should probably use the fixture wait as well if it derives from `LineFixture`, but for now I only replace its scan. I should also confirm that nothing else in the project uses the removed local names.

No new test is needed, because the existing tests are the users of these helpers. What must still hold is this. Dial processes are found while dialing, at least three during the hanging-up test. They are gone after hang-up, including a hang-up by another process. The password never shows up in any command line seen while the dial runs. The LAN test still finds the pids that name its folder.